On the users page the administrator can save a password longer than the login field accepts. That user, the administrator included, can then never log in again. Saving such a row should be refused with a clear message. The row should stay as typed so it can be corrected.

Today Table::post() writes any pending insert or edit without asking anyone. A user row whose SIFRA is longer than LoginPage::kPasswordLength goes straight into korisnici.db. The table layer knows nothing about the login field, so the rule belongs to the users page. I could check it in the page's save button, but that misses the implicit post a move makes, for example from the navigator. So I give Table a hook. setPostCheck stores a std::function that post() calls before writing. It runs only when a row is modified and the state is Insert or Edit. It throws EngineError to refuse, and because that happens before postInsert/postEdit, the row stays pending with what was typed. Without a check nothing changes.

UsersPage installs a lambda that compares the SIFRA length with kPasswordLength and throws kPasswordTooLong. The engine's other messages are being turned into Serbian at the same time, to match. Tests should pin down two things. First, an over-long password is refused both on an explicit save and on a move, the message is shown, and the row keeps its text. Second, a password exactly at the limit still saves.